Before a file's structure is upgraded, a copy is kept beside it. Today that copy is written straight under its final dated name. If the program is killed partway, the half-written file looks like a good before-upgrade copy. Another run in the same second finds the name taken and keeps no copy at all. A kept copy should only ever appear complete, under a name that is free.

Today keepCopyBeforeUpgrade builds the name "<base>-before-upgrade-<timestamp>.<suffix>" by hand. It runs VACUUM INTO straight to that name, and only if the name doesn't exist yet. If a run dies partway, the file under the final name is partial but looks like a real copy. If the name already exists, no copy is made, and the flag upgradeCopyKept is still set. I'll follow what the repair and roll-forward paths now do with the shared work-file helpers. The final name comes from FreeSiblingPath, which I expect picks an unused name with a numeric suffix. VACUUM INTO writes to a FreshWorkPath marked "upgrade". Then I sync it and MoveIntoPlace it. On any exception I remove the work file and its companions with RemoveDatabaseFiles and rethrow, so upgradeCopyKept stays false and a later attempt tries again.

I'd rather use the shared helpers than keep the local path-building. The other copies, such as damaged backups and jet conversions, then get the same naming and cleanup. The file needs work_files.h included. A test should check three things. Two upgrades in the same second both keep copies under distinct names. A failing VACUUM leaves no work file behind and doesn't set the flag. The kept copy opens as a complete database.